The About dialog does not say which licence the program is released under or where its project site is, so users can't see their terms or find the project online. It should name the MIT licence (in Japanese, as "MIT ライセンス") and give the project site URL.

Right now the About box text carries no licence statement and no project URL. Because that text is built inline in the about action's handler, a test can only reach it by clicking through and scraping the dialog. I would rather have AppCommands expose the text through a static aboutText() that both the dialog and the tests use. That keeps the wording in one place and lets a plain QTest check it without opening a message box. The alternative is to check the dialog's label at runtime, but that is brittle and needs a window to show.

The test should pin only the essentials: the text contains "MIT ライセンス" and the site address exactly as it will be shown. It should not pin the whole string, so later edits to the version or the copyright line don't break it. I'm adding it to the existing first-start test binary, so I need to check that this test target links the UI command code.